When a wall is updated, reinforcement objects placed on one face sometimes move to the wall's opposite face. Whether a side lies to the left or right of the wall's reference direction depends on the order of the outline's corners, so the object must stay on the face where it was placed no matter which side is labelled A or B. Separately, when a multi-plane roof loses all its reinforcement, one link that cannot be deleted must not stop the rest of the roof's objects from being removed.

Right now UpdateWallObject finds the side again with DirectedWallSide(sides, w.begC, w.endC, *values.sameDirectionParam == 0). The stored parameter records where the object was placed: 1 means to the left of the reference direction and 0 to the right. The boolean passed in, though, seems to choose side A or B by letter, which quietly assumes A is always on the right. That only holds for one corner order of the outline. When the order is reversed, the update puts the object on the other face. The fix is to work out the geometry first. Using Orientation from GeometryHelpers, I compare sides.a.c1 with sides.b.c1 against the line from begC to endC. A is on the right when its orientation value is smaller. I then ask for A exactly when "placed on the right" equals "A is on the right". This keeps the existing helper and its later angle checks as they are, instead of changing what the helper's argument means everywhere it is used. If both corners give equal orientation the wall is degenerate, and A is then treated as not being on the right.

In UpdateMultiPlaneRoof, each unmatched link is deleted on its own. Any link whose deletion fails is pushed onto remaining, and remaining is then deleted as one list. If a link is already gone or is refused, the whole list is refused, so the other objects of the roof stay behind. I will ignore the result of the single deletion instead, and update the comment to say so.

Tests should cover two cases. First, a wall whose outline corners run in both orders: after an update, an object placed on either face must stay on that face. Second, a roof where one link has already been deleted: the rest must still be removed and the message reported.